The comments on PlainRule don't describe the cases it hands back to libical. The header lists only skipped times of day and years past the last, but it also declines starts before the Gregorian switch. The source comment says libical's hour shift hits only days "around" the skipped one. Both should say what actually happens, so readers know when libical's iterator takes over.

PlainRule::of returns nullopt when the start is not a real time, when its year is past LastYear, when its date falls before 15 October 1582, or when a timed start has a second above 59. It also declines a time of day the start's zone ever skips. The header comment names only two of these: the skipped time and the year past the last. The day before the Gregorian calendar is missing, so a caller reading the header would not expect a start before 15 October 1582 to fall back to libical's iterator. I'll add that case to the header's list.

The source comment has a separate problem. It says libical moves such times an hour on "on that day and at times on days around it". That suggests the effect stays near the skipped day. I believe the shift depends on libical's internal state, not on how close a day is to the skip, so I'll reword it that way. The check itself stays unchanged, and I'll also drop a stray blank line after the include. This is comment-only work, so no test needs to change.